The code-page helpers for Windows-1250 text (converting program literals to Windows-1250, Windows-1250 to UTF-8, and UTF-8 to Windows-1250) start with a lowercase letter. Nearby public helpers such as FoldedCapitals, DictionaryNotFoundText and WordCountText start with a capital. The three conversion helpers should follow that capitalised style. Every caller in the benchmarks, tests and library code should keep building and keep behaving exactly as it does now.

Right now the header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal in namespace zadrovec. Nearby public functions like FoldedCapitals, WordCountText and WriteProfileString are capitalised, so these three stand out. The fix is a pure rename: Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal, with the same signatures and return types. I'm not leaving lowercase forwarding aliases. They would keep the inconsistency alive, and every caller is inside the project, so I can update them all at once.

The header's own neighbours, cp1250ToCodePoint and codePointToCp1250, stay lowercase. My reading is that those are the low-level per-character pieces, not the string-level helpers, but I should confirm that distinction is really the intended rule. Besides the header, I need to update the definitions and every call site. That includes this benchmark's letters helper and its legend and phrase-pattern questions, the other benchmarks, the Picker and isVowel code, joiningWords, foldedFormLines, the dictionary messages, the test helper cp, and the profile and string-list tests. A project-wide search for the old names should come back empty afterwards. Since behaviour doesn't change, no new test is needed. The existing tests and benchmarks compiling and passing with the new names is the check that nothing was missed.